A record keeps its name in a full std::string, and GetName hands out a pointer to a std::string. Record names should live in the project's compact text storage to save memory. Structure and field names should still be readable as plain C strings by every caller, including URL building, which must keep producing the same paths such as "parts[1].sub.stats".

BuildURL walks from a structure up its parent chain. At each step it calls GetName and passes the dereferenced std::string to Segment. Segment looks the field up with FindField and returns either the bare name or name[index], where index is the last position in the array that holds the structure. With records storing their name as CompactText and GetName returning const char*, there is no std::string left to dereference. I could build a temporary std::string at the call, but that adds an allocation on every segment. I would rather have Segment take a std::string_view. A const char* converts to it directly, and the only copies are the ones Segment already makes when it builds its result. That means constructing the returned std::string explicitly in the Single-storage branch and when starting the bracketed segment.

FindField has to accept the view. That still needs a look, but probably it already takes a string_view. The null check on name still returns kErrorUrl, so that path does not change. Tests should pin down the existing URLs: "parts[1].sub.stats", "parts[2]" after swapping two other elements, and an empty URL for the root. They should also check that GetName compares equal with EXPECT_STREQ rather than by dereferencing.